When an operation needs pyarrow and it isn't installed, users get a bare "No module named 'pyarrow'" with no hint about what needed it or how to fix it. The error should name the operation, say how to install pyarrow (including the trekora[arrow] extra), and keep the original import failure attached.

Right now, each place that needs pyarrow probably imports it directly and lets the raw ImportError through, or handles it in its own way. That error says nothing about which feature needed the module. I want one shared helper in the py namespace, next to the other conversion helpers, that takes a short purpose phrase and returns an owned module Ref. It handles only ImportError. Any other exception raised during the import, such as an error inside pyarrow's own initialisation, is rethrown unchanged through DeferredError::fetch so the real cause stays visible.

For the ImportError case, I take the pending exception, raise a new ImportError whose message includes the purpose and both pip commands, and set the original as its __cause__. PyException_SetCause steals the reference, so I must not decref the original afterward. The callers that use pyarrow still need a look so they switch to this helper. Tests should check the message text and the cause chain with pyarrow made unimportable, and check that a non-ImportError failure passes through untouched.